The test files spell out small local table structs for parameterised cases field by field over many lines. This pushes the case data itself further down the screen. These helper structs should be compact, with any field notes kept, so the tests read more quickly.

In the adapter-opening test, the local Case struct spans eight lines, one per field: what, kind, device, fault, says, and opened. The opened field carries a trailing comment explaining that an opened device must be let go again. It is only a row type for the cases table, yet it takes more room than its purpose warrants. The same pattern shows up in the Loaded struct and in the frequency-plan Table, so I am tidying them together for a consistent style.

I will fold Case onto two lines and move the note about opened into a comment just above it. I could put the comment on the same line instead, as the Table change does, but that would make the line too long. Field names, types and order stay exactly as they are, so the brace-initialised rows in cases still match and need no edits. No behaviour changes, so the existing test should simply keep passing.